The main view's paints now keep cached parts, such as card faces, between frames. The test that compares cached paints with plain paints never covers the changes that should redraw those parts: download progress, tasks in the completed, failed and installed states, archive tasks, hover on the panel's open-folder control and on a card's button, and hover going away. Stale output in any of these cases would pass unnoticed.

CachedPaintsMatchPlainPaints runs a series of frame mutations and checks that a paint with the caches matches a plain paint after each one. The cached paths now keep a card face and redraw it only when a look key changes. That key holds hover, icon state, icon bitmap, name, version, description and the meta line. The install button is drawn apart from the face, from a ButtonLook with a fill, a label and possibly a progress width. The current steps reach the download view but stop before anything that would expose a stale cache. I plan to add steps and not write a new test, because the existing harness already compares the two paint paths frame by frame.

The new steps go into the download view. They change downloadedBytes on a running task, add tasks in the Completed, Failed and Installed states, and mark one task as an archive. Next they set hover to HitPanelOpenDir. Then they return to the catalog view with HitCardButton hover on card 1 in category 1. Progress changes again while that hover holds, and finally hover is cleared. Together these exercise the hot outline, the button progress fill and the cases where a cached face has to be redrawn after hover starts and after it ends.